Two backups of the same archive into the same folder can run at the same time today. This happens when the user starts a manual backup while another one, or an automatic save, is still writing, either in this program or in another running instance. Both copies write the same backup file and its work files, so the result can be damaged or mixed. The second attempt should be turned down with a clear message that another save is in progress, and the first should finish intact. A copy that is interrupted must still leave nothing in the backup folder.

CopiaControllata creates the backup folder and then works under names derived from the destination, such as the ".tmp" file. Its comment says a copy cut off midway is only ever left under those names and that the next backup clears them. That cleanup assumes no other copy is using the same names at that moment. If a second CopiaControllata or CopiaArchivio targets the same DestinazioneBackup while the first is running, it can delete or overwrite the first one's work files. Nothing serialises them, not within one process and not across instances.

I want a lock that also works between processes, so a QLockFile on the destination plus ".lock" fits better than an in-process mutex. I take it right after mkpath and before any work file is touched, with tryLock(0): a backup should fail at once with FileInUso, not block the UI. A program that died mid-copy would leave the lock behind. A stale time of one hour (DurataMassimaCopiaMs) lets a later backup take it over, which is comfortably longer than any real copy. QLockFile removes the lock in its destructor, so every path out of the function releases it, including the Annullato exception.

The test should pin down three things. First, stopping CopiaControllata via the callback once it reaches 30 percent throws Annullato and leaves the folder empty, so the lock file must be gone as well. Second, calling CopiaArchivio from inside the first progress callback returns no success and an error message containing "in corso". Third, the first copy then reports non-decreasing progress that ends at 100, leaves only "071226-Archivio.mdb" in the folder, and that file holds all 3000 employees. The test needs std::is_sorted, so it includes <algorithm>.